The tell-a-friend nag screen opens on top of everything but does not take keyboard focus. Users have to click it before they can type a message or tab through its controls. It should stay on top and also become the active window when it appears.

In its constructor, frmNagScreen2 sets Qt::WindowStaysOnTopHint and also Qt::WA_ShowWithoutActivating. The window floats above the others but focus stays where it was. That is a poor fit for a form whose job is input: it has the txtMessage prompt field, a checkbox and a link label. I only want to drop the non-activating attribute. The stay-on-top flag still matters for this kind of prompt, so I am keeping it. I am not adding explicit activateWindow or raise calls. An ordinary show already activates a top-level window, so the attribute is the only thing in the way.

The constructor comment that describes activation also needs updating. The test windowStaysOnTopUnderProgramTitle currently asserts the attribute, so that check has to go. The title and stay-on-top assertions should remain, both on the widget flags and on the window handle. A positive check that the form really becomes the active window on show would be nice. It depends on the platform and the window manager, though, so I would probably leave it out of the suite.